Registering Zandrel as the feed/rss link handler always writes a user copy of the desktop entry. For an installed program this copy shadows the packaged entry and lingers after an uninstall as a dead launcher. Registration should respect an installed entry in the system applications folders and write only what the user actually needs.

The platform header already gives the user's own XDG places: dataHome, stateHome, configHome, and the runtime folder. It has nothing for the system data folders, so the registration code cannot find an installed "zandrel3.desktop" under an applications folder. I am adding a declaration next to the others that returns the system data folders in order of preference. The header then needs <vector>. The implementation splits $XDG_DATA_DIRS on colons and keeps only the absolute entries, so relative and empty pieces are dropped. When nothing usable remains, it falls back to /usr/local/share and /usr/share, as the spec says. I keep the entries as given rather than canonicalising them: "/usr/share/" stays "/usr/share/".

The test should pin down four cases: the variable unset, the variable empty, a mix such as "/opt/a/share:relative::/usr/share/" that keeps order and drops the junk, and an all-relative value that falls back. The test must also restore the variable afterwards. The registration class then takes these folders, with "applications" appended, as its installed folders. Its tests cover the installed and uninstalled cases.